Pictures can only be decoded from a file name today. Some callers already hold a PNG file's bytes in memory and should not have to write them to disk first. I want a way to decode a PNG straight from memory. It must keep the same size and allocation limits, refuse the same broken or hostile files, and leave the bitmap untouched on failure. Its one error text should be "Error Reading File!". Tests should check that both ways in agree. A checkout that lacks the PNG suite should fail its tests rather than quietly skip them.

The picture tests reach the decoder only through a file name: `LoadPng(path, img)` and `brimlow::ReadPng(path, ctx)`. When a test needs a file's bytes it reads them itself. There is a local `readAll` for the suite references, and an inline `ifstream` with `istreambuf_iterator` in `truncatedPng`. Writing goes through `pngtest::writeBytes`. When `BRIMLOW_PNGSUITE` has no folder, `SKIP_WITHOUT_SUITE` skips the case, and the twins test repeats that check inline.

The header now offers `ReadPngBytes` and `LoadPngBytes`. The promise is that they behave like the file entry wherever a file exists. The file tests already describe that behaviour, so the simplest way to test the promise is to run each existing check both ways.

I'll add a small `Entry` enum with File and Memory values, and a pair of helpers, `load` and `read`, that choose the entry. Each relevant body loops over both entries under `SCOPED_TRACE`, so a failure names its entry. I prefer this to adding a second parameter axis with `Combine`, because that would rename every generated case and double the instantiation noise. Copying each test would also work, but the two copies would drift apart. In `read`, the bytes have to live in a local string for the whole call, because `ctx.bytes` is a non-owning `string_view`.

Some of the edge cases matter more than they look. In `PngFailure`, the missing file and the folder have no bytes to read, so the memory half runs only when `fs::is_regular_file(path)` holds. There the expected error is always "Error Reading File!" and never the open error. The bitmap must still show width 7 and the 24 bytes of 9. In the limit and hostile cases, `closeReader` should have forgotten the view after the read, so I also check `ctx.bytes.empty()` next to the existing null `file` and `png` checks. `largestLibraryRequest` must stay within `MaxPngChunkBytes` for both entries. In the valid suite, decoding from memory must give the same width, height and pixel buffer as the file decode. That shows the custom read callback feeds libpng exactly what the file would. Corrupt suite files must be refused both ways.

File access moves to shared helpers in `support/files.h`: `support::readBytes` and `support::writeBytes`. They replace `readAll`, the inline stream code and `pngtest::writeBytes`, and `<fstream>` and `<iterator>` are no longer needed. The writer header include becomes `support/pngwriter.h`. I still need to confirm that the header lives there and that `pngtest::writePng` and `headerOnlyPng` are still declared in it.

The PNG suite sits in the sources, so its absence means a broken checkout, not an optional extra. `SKIP_WITHOUT_SUITE` becomes `FAIL_WITHOUT_SUITE`, and the twins test uses the macro instead of its own skip. The comment on `suiteFiles` now says the empty stem makes a case fail. I'll also rename the name-generator lambda parameter from `info` to `row`, which is cosmetic. The pool tests' own file writing moves to the shared helper as well.